Dragging the craft brush gets slow when many paths are selected. Every drag step reads and reworks each selected path, even paths far outside the brush's circle that it cannot change. Only the paths the brush can actually reach should be processed on each step. The deformed result must stay exactly as it is today, and a path that cannot be read must still report its error.

Today CraftToolMouseDown calls BrushMouseDown with only the message and the clamped area radius. The drag lambda then calls DeformSelectedPaths(CraftDeformPath, changed) with nothing to limit it, so every selected path is read and passed to CraftDeformPath on every step. The shared brush code is gaining two things. BrushMouseDown now takes the tool's traits, and when measuresPaths is set it measures each target path's bounds once at the press. DeformSelectedPaths now takes a reach rectangle. Craft has to opt in by setting measuresPaths = true in kCraftTraits, pass kCraftTraits to BrushMouseDown, and hand DeformSelectedPaths a reach for the current step.

I compute that reach with CraftReach from the drag state, the brush mode and the radius, because how far the brush can act probably depends on the mode. So I build BrushSettings once, outside the lambda, and capture it by reference. That is fine because s outlives the BrushDragStep call. The reach must never be too small. If it is, a path that should deform gets skipped and the output silently changes. The measured box includes the in and out handles as well as the anchors, so it is a safe bound on each curve.

A path that cannot be read at the press is not measured. It is left to the steps, which read it and return its error. A test should check three things. A path wholly outside the reach is neither read nor changed. A path that overlaps the reach deforms exactly as before, in every mode. An unreadable path still reports its error.